In the card simulator, "noreply=off" turns a fault off, but "slow=off", "busy=off" and other faults that take a number do not. Users then have to know to write "=0" instead. "=off" should switch any fault off the same way, so tests can steer them uniformly.

Right now applyFault splits the switch into name and value. It sets hasNumber only when the value parses as a non-negative integer. Boolean faults like noreply use the separate on flag, and a value of "off" makes on false, so they work. For numbered faults such as slow=MS, the word "off" fails toInt, so hasNumber is false. Those faults are probably only changed when a number is present, which means the switch does nothing.

The least invasive fix is to treat "off" as a number. number is already initialised to 0, and toInt is skipped when off is true. So "off" becomes exactly "=0", and each fault's branch can stay as it is. Negative or garbage values still fail. The test should become data-driven: slow=off, slow=0, busy=off and noreply=off. Each row should check there is no OK within 500 ms, then steer the fault off, drain any held-back reply, and see AT+CPIN? return OK.